In compact mode, the place spectra panel only lowers the minimum height of its two charts. The axis titles and the score axis's full set of ticks stay, so the small charts are crowded and the plot area gets squeezed. Compact mode should drop the axis titles and use fewer score ticks, and leaving compact mode should restore both.

Today PlaceSpectraBox::SetCompact loops over spectrumView_ and scoreView_ and only switches each view's minimum height between kCompactChartMinimumHeight and kChartMinimumHeight. On the shorter chart the axis titles and the vertical score axis ticks take roughly the same space as before, so the plot area is what shrinks. In the same loop I will hide the titles of every axis of each chart when compact and show them again otherwise. For the score chart's vertical axis I will set the tick count to 3 when compact and 5 otherwise. I believe 5 is QValueAxis's own default, and the scores' nice numbers are computed from that count, so restoring 5 gives back the normal look.

I will also track a compact_ member and return early when the state does not change, so repeated calls do nothing. That member still needs declaring in the header, and its initial value should be non-compact. The qobject_cast guards against the vertical axis being missing or not a QValueAxis. A test should toggle compact on and off and check title visibility, tick count and minimum height each way.